The colour line-art intake always runs the widest row loop the processor supports: AVX-512 where available, otherwise AVX2, otherwise the plain pixel-by-pixel loop. Because of this, the equivalence tests only ever exercise one path on a given machine. On an AVX-512 box, the AVX2 and scalar loops are never compared against the reference. A caller, mainly the tests, needs a way to run the intake with a chosen loop width. It should learn when the processor can't run that width, so that every available loop is checked against the reference on each machine.

Right now `ChooseRow` picks AVX-512 (avx512f plus avx512bw), then AVX2, then `TakeInPixels`. `TakeInColourLineArt` caches the result in a function-local static and runs the whole intake with it. Nothing outside the anonymous namespace can name a specific loop, so a test calling `TakeInColourLineArt` only ever sees whatever the dispatcher picked.

I'll split the selection by lane count. A lookup maps 1 to `TakeInPixels`, 8 to the AVX2 loop when the CPU supports it, and 16 to the AVX-512 loop under the same two feature checks. Any other value, or an unsupported width, gives null. The SIMD cases only exist under `LUMAVEX_INTAKE_SIMD`, so without it, 8 and 16 fall to null. The widest-first choice becomes a loop over 16 and then 8 that falls back to scalar. That keeps the existing preference order and stops the feature checks being written twice. The body of the intake moves into a helper that takes the row function as a parameter. `TakeInColourLineArt` keeps its cached static and calls that helper. A new public entry takes a lane count and returns false when no loop exists, so callers can skip instead of crashing. Returning a bool seems simpler than exposing the function pointers themselves, which stay internal. The new entry point also needs a declaration in the header, which I still need to check.

The test then loops over 1, 8 and 16. Before each run it restores the frames to the pre-intake snapshot, clears the records and resets the marked rectangle, and it skips any width that returns false. For every width it checks frames, displays, records and the marked rectangle against the reference. Giving the journal's record vector a large up-front reservation probably cuts reallocation over the repeated runs.